Calling prepare() on a service that is already running should bring it up again. It should not leave it half-started. This also holds after cleanup() when realize() is not called again. Today it is not clear this works, and nothing pins it down. The running workers need to be replaced: the old data connection closes, and the new workers connect and register against a live redis server. Hosts call prepare repeatedly, so a silent failure here would leave the service down.

The existing test ServiceCanBePreparedAgainAfterCleanup goes through realize and prepare again and only checks that ioStopSource is not stop-requested afterwards. It never connects to a real server, so it does not show that workers come up a second time. I want to check two paths against a private RedisServer. The first is prepare on a service that is already running. The second is prepare right after cleanup with no new realize. A second prepare must stop the old workers and start new ones, not stack them or leave a stale stop request in place. The cleanup then prepare path probably depends on prepare resetting the same state.

The test should wait, within a generous 10-second bound, until both kState and kIsServiceRegistered are true. Registration is now tied to the data connection, so kState alone is not enough. Right after the second prepare returns, kDataConnectionState should read false, because the old connection was closed on the way. After that the service must come up again. It must also come up a third time after cleanup. The test ends with cleanup so the server is left clean.